The status line at the foot of the main window cuts a long message at its right end, so once it has details to open, any hint placed after the message can be lost. Long messages should shorten with "..." while that hint stays whole and the line still fits its width.

Today the status line is a STATIC control with SS_ENDELLIPSIS, so Windows drops whatever overflows at the right end. I am turning it into an owner-drawn button so it can take the focus and open its details on Space or Enter. A hint about opening the details then follows the message, and an end ellipsis would eat that hint first. So the drawing code, probably DrawStatusLine, needs a helper that is given a DC with the right font selected, the message, the hint and a pixel width. It builds the message, two blanks and the hint. It shortens only the message, adds "..." when it cuts, and never cuts the hint.

I measure candidate lines with GetTextExtentPoint32W. If the whole line fits, it comes back unchanged. Otherwise I binary-search the number of message characters kept. This assumes the width grows with each character kept, which is reasonable for one font. I could instead draw the message and the hint as two pieces with DT_END_ELLIPSIS, but one string keeps the drawing and the measuring in step. There are edge cases. If the cut would split a surrogate pair, I step back one unit, which only makes the line narrower. If even "..." and the hint cannot fit, the function still returns them, overflowing, because the hint must stay whole. A test should check four things: a short message is returned whole, a long one ends in "...", two blanks and the hint, the returned width is within the limit, and a pair is never split.